The tape pane behaves differently in the Qt and Win32 windows, because each window decides for itself what Ctrl+T, Enter, Esc, F6 and the copy keys do in the pane. Each also builds its own context-menu items and remembers on its own whether the pane is shown. Menu items are never greyed or checked, so a command that cannot run right now still looks available. On Win32 the system menu's item keeps the text it was given at start-up. The tape pane should behave the same in both windows, and the menus should reflect the calculator's current state.

In the Qt window, `QtWindow` keeps its own `tapePaneShown_` flag. `buildTapePane` reads the saved setting and shows or hides the pane by it. `toggleTapePane` flips the flag and writes the setting. The pane's keys are decided in `tapePaneKey`: the copy sequence copies the selected rows, and Enter with no modifiers recalls the current row. Esc goes to the display through `focusKeypad`. The arrows, page keys, Home and End are left to the list. `switchPaneFocus` handles F6, and `tapePaneFocused` makes the newest row current when none is. When the pane hides while it has the focus, the focus goes back to the display. Menus come from `windowMenu` and `tapePaneMenu` through a free `menuOf` that adds each item's keys after a tab and sends the choice to `front_.choose`. The Win32 window duplicates much of this. It has its own `paneShownSetting`, and `addSystemMenuItem` fixes the system menu's text from `windowMenu(tapePaneShown_)` once and never updates it. That duplication is why the two windows drift apart.

I want the front end to make these decisions and the windows to offer only primitives. The Qt window will override `showTapePane(bool)`, `selectedTapeRows`, `currentTapeRow`, `setCurrentTapeRow`, `tapePaneHasFocus`, `focusTapePane` and `focusControl`. `tapePaneShown()` will ask `front_.tapePaneShown()` rather than keep a flag. Setting the current row uses `NoUpdate`, so the person's selection stays as it was. A static reader for the saved setting lets the front end learn the start-up state before any window exists, probably. I could keep `toggleTapePane` and merely share the key table, but the focus rules and the menus' states would still live in two places.

`showTapePane` writes the setting only when the value differs. When the front end applies the saved state at start-up, nothing needs to be written. The double-click path stays in the window. `activated` still recalls a valid row directly, and Enter becomes the front end's. One edge case needs care. `showTapePane(false)` no longer moves the focus, so the front end has to check `tapePaneHasFocus` and call `focusControl` with the display before it hides the pane. Otherwise the focus could be lost into a hidden list.

Menus will be built from `front_.menu(place)` entries. Each entry is either a separator or has a text, an enabled flag, a checked flag and an action row. A choice calls `front_.perform(row)`. The row is captured by value, so I no longer depend on items that live as long as the program. The text is used as given, so the front end's entries must already carry the tab and keys. The object names `menuOkna` and `menuTasmy` stay the same. On Win32, the system menu's items are deleted and rebuilt each time from `kSystemMenu`, greyed and checked as the entries say, with ids from `systemMenuId(row)`. Context-menu ids become `kMenuFirstId` plus the row.

Other code has to follow. The event filter in qt_keys.cpp probably still calls `tapePaneKey` and `switchPaneFocus` and must pass those keys to the front end instead. The Surface interface needs the new virtuals. Any test or caller of `toggleTapePane`, `tapePaneShown_` or `focusKeypad` has to change. The includes that only served the old key handling can go.

Tests should pin the following:
- Showing and hiding the pane persists in the settings, and nothing is rewritten when the value is already correct.
- Hiding the pane while it has the focus returns the focus to the display.
- Enter recalls the current row, Esc leaves the pane, and F6 switches between the keypad and the pane.
- An empty current row becomes the newest row when the pane gains the focus.
- Menu actions are greyed or checked as the front end says, and choosing one performs the right action.
- On Win32, the system menu's items change their text and state after a toggle.